Matches past a fixed size skip the full aggregation and fall back to a weaker single pass. A second thread cannot help them either. Every size should get full aggregation in bounded memory, and two threads should share any match with identical disparities.

Today the matcher keeps cost and sum volumes at 3 bytes per disparity evaluation. Past 16M evaluations (48 MB), it switches to one pass of five paths. The test pins that pass below 64 MB for every 960-row size. A second thread only takes the up pass into its own volume, and only at sizes that keep their volumes. So the largest matches lose aggregation quality and cannot be split. Raising the threshold would leave memory unbounded. I will instead match the rows in bands, each started 32 rows beyond its edge so the paths settle first. The band count depends on the size alone, never on the thread count, so one thread or two give the same disparities. It is computed from the widest kernel's stride so every kernel set makes the same bands.

A single row gives one band. Otherwise, unless a band height is given, there are at least two bands. The size test now allows two workers' buffers, under 200 MB at 960 by 1280. The row-kernel test should cover adding a stored path and producing paths only.